When a test is stopped while the PMAX spike thread is partway through launching workloads, the launcher refuses further starts. The spike loop treats that as a launch failure: it logs "StartProcess() failed." and may report a failed launch, although nothing went wrong. Separately, stopping a spike kills and reaps workers one at a time, so the load ends unevenly across processors. A stop should end the cycle quietly, and every workload should stop together.

Today LaunchWorkloads handles any false result from StartProcess in one way: it logs an error, sets `failed` and breaks out. SpikeLoop then reports that through m_onLaunched and carries on. Once the stop begins, though, the launcher is closed and refuses every launch, so a normal stop shows up as an error in the log. I will add a `refused` out-parameter. When StartProcess fails, I check m_launcher->Closed(). If the launcher is closed, I set `refused` and return at once with no message: 2 if no worker has started yet ("nothing to start"), otherwise 0. SpikeLoop returns kStopped on `refused` just as it does on stop_requested. m_onLaunched still fires on the first cycle before that check, so the launch report stays consistent. Closed() defaults to false in the interface, so other launchers behave as before. Only the wrapper that a stop closes reports true, and I only ask it after a failed start, so a real failure before the close is still logged. I still need to confirm that whoever handles kStopped also cleans up the workers already started on this path. The test runner needs the same refused-means-stop handling in LaunchInWalk.

KillWorkers currently runs TerminateProcess and Close for each worker in turn, so the later workers keep loading their processors while the earlier ones are reaped. I will first call SignalTermination on every worker, which marks it terminated and kills the child. Only then will I reap them all, so the spike drops everywhere at once. StopWorkers gets the same ordering. Tests should check three things: a launcher closed mid-cycle gives kStopped and logs no error; the report value is 0 or 2; and every kill is sent before any reaping starts.